When "Calcular" in the analysis window is refused because of a box that belongs to another window (the sewer tariff, an initial cost, or the pump's flow or cost), the error message appears and then nothing else happens. The user is left to work out which window holds the bad value and to open it. The refusal should instead open that window with the offending box focused. A recalculation after a new run or a file read should still only report the error and open nothing.

Today `recusa` handles three cases. An incomplete pump, when `pedeMotobomba` is set, shows the message and runs `execMotobomba`. A box of the analysis window itself, found through `campo()`, is cleared if asked and then focused. Anything else does nothing after the message. For TarifaEsgoto, CustosIniciais and Motobomba, `campo()` probably returns null, so those refusals fall through silently. The flag already separates the user's own "Calcular" (`calcula(true)` from `BTCalcularClick`) from automatic recalculations. Its meaning is now wider than the pump, so I'm renaming it `peloUsuario` in `calcula`, `recusa` and the header comment. Opening windows by itself during a new run or a file read would be intrusive, so the new path is gated by that same flag.

I'll add an early return after focusing a local box. Otherwise I hand off to a helper outside this form, `abreCampoRecusado(campo, message)`. It picks the owning dialog, finds the box (directly for the sewer tariff, by accessible name matching the message's leading "name: " for the others), focuses it again after showing, and opens the dialog modally. That keeps this form from knowing the other windows' widgets. This only works if the error messages lead with the box's accessible name, so the initial-cost messages change format and the unit test follows. Tests should check the message, that the right window opens with the focus on the named box, that no result is left, and that `recomputeAnalise` reports the error without opening a window.